The header documentation of the parameter reply wait no longer says what it actually does. The wait() description claims it returns true as soon as the reply has arrived and false right after the timeout. It leaves out that in the GUI thread the reply counts only once the page has handled it, and that a timeout is judged only after pending port data has been read. The followLink lifetime note is also muddled. Callers need an accurate contract.

The comment on wait() says it returns true "as soon as it has arrived" and false after timeoutMs or on stop. The class already tells a finer story. The arrived_ flag is described as "reached the program; not yet handled by the page". setTakeIn says a wait that has run out first takes in what sits on the port before judging the attempt unanswered. So a GUI-thread caller really waits for the page to handle the reply, and a timeout is not final until the port has been read without the reply in it. I will rewrite the wait() comment to state both points, keep stop as an immediate false, and keep the note that a true ends the wait until the next expect(). The followLink note, "The wait must outlive neither", reads backwards. What actually holds is that the wait hears the handler's lines for as long as the wait exists, and the take-in path calls into the handler, so the handler must outlive the waits. I will say exactly that. Callers that pair handlers and waits probably deserve a look to confirm they already respect this ordering.

Separately, the private matches() declaration sits between data members, which splits the state block. I will move it to the top of the private section. Nothing here changes behaviour, so no new test is needed. An existing test of the GUI-thread wait and of a timeout with unread port data would be the place to pin the documented contract.